Published property registrations for TSpeedButton and the other components sit in headers, so every file that includes a header gets its own copy. Each class's published properties should be defined exactly once, with the same property names and behaviour as before.

TSpeedButton's PUBLISHED block probably sits in its header after the class, as TTimer's, TRzEdit's, TRzComboBox's and TStringList's do today. The macro probably expands to a definition, such as a function body or a registration object. If so, every translation unit that includes the header compiles its own copy. That risks duplicate symbols or repeated registration, and it pulls property plumbing into every includer. I could mark the expansion inline. But the other classes point to one pattern: keep the block out of the header and put it at the end of the class's implementation file. For TSpeedButton that means Paint()'s file. TPersistent, TComponent, TImageList and TMenuItem get their blocks in their own implementation files the same way.

The TSpeedButton property list keeps the same nine names. Glyph stays read-only, with no setter. The implementation file must see the PUBLISHED macro, which probably comes through an existing include, and I still need to check that. If registration runs during static initialization, I also need to confirm the object file still gets linked. A test should look up TSpeedButton's properties by name and find all nine. It should check that setters round-trip and that Glyph rejects writes. It should also build two units that include the header and confirm they link cleanly.